The question before a cash till goes below zero is handled in more than one place today. Each command-line path (booking, cancelling, file import, opening balance) is tested on its own for asking it, and the cash closing's balancing booking is not guarded at all. The guard should sit in the library, so that every way of booking asks the same question. The command-line tests should then only check how that question is answered: refused without `--yes`, leaving the file untouched and printing nothing, and booked with it. That way the same rule is not pinned down several times, in several forms.

Right now the cash module holds the negative-balance guard. It is a block of SQL that picks out the till accounts with Kategorie=201, sums their lines in whole cents with credits negative, and finds the first day a till would fall below zero. The command-line tests follow that structure. The CliKasse test books an expense dated before the others, then cancels the first income, then exports and re-imports a day as CSV, and expects the refusal each time. CliJahr has a separate test for a lower opening balance via saldovortrag. The closing wizard's balancing booking in abschlussDurchfuehren has no such check, so a shortfall booked on the closing day can leave a later day negative without anyone being asked.

Because the rule is attached to each path separately, any new way of posting has to remember to call it. The closing is already one that doesn't. I am moving the question into the library's booking run, so that every path goes through the same check. In abschlussDurchfuehren, a Buchungslauf is opened before the transaction. The transaction is only opened if the run is ok. After the commit, the run's abschliessen call asks once, for the closing as a whole. The old SQL helpers in the cash module go away, and the module's header comment no longer claims the guard. I could keep the per-module guard and just add a call in the closing, but that would leave two checks that can drift apart.

With the rule in one place, the per-path coverage belongs with the library tests. The comment I'm writing points to buchungswege_test for that. Whether buchungswege_test already covers the import and opening-balance cases still needs a look before I drop the CliJahr saldovortrag test. The command line itself only decides the answer: no without --yes, yes with it.

So the CliKasse test shrinks to that. Two bookings are enough: 100 in on 01.03.2016 and 80 out on 10.03.2016. The third income, which only made the year end in plus, is no longer needed. An expense of 30 on 05.03.2016 then leaves 10 March at -10,00. The test checks:
- rc 1;
- stderr carries both the general sentence "Durch diese Buchung wird der Kassenbestand negativ." and the specific one naming Kasse 1000, the date and the amount;
- stdout is empty;
- the file hash is unchanged.

I keep the booking arguments in one list so the refused and the confirmed run are the very same booking.

The cancellation deserves one case, because the question is phrased differently there: "Soll die Buchung trotzdem storniert werden?". I pass --no explicitly to show that an explicit refusal behaves like the default: rc 1 and the hash unchanged. Cancelling the income would leave 10 March at -80,00, so the question must come up.

Finally the confirmed run with --yes must return 0 and print "3\n", the number of the new booking. That pins down that the yes path really books and reports it, and does not just return success. The file-import and opening-balance cases leave the command-line suites, and checking those paths is left to the library tests.